The balloon contact-sheet tool still treats balloon body types as bare integers. It loops from 0 to a hand-kept count, passes an int to its drawing helper, and labels each cell by indexing a parallel name array. Elsewhere in the model, balloon body types are becoming a proper scoped enumeration, so this tool should follow suit. It should iterate the real set of body types, pass typed values, and take each label's name from the enumeration itself. The sheet's layout and its "number name" labels should stay the same.

Right now main sets count from quilt::kBalloonBodyCount and runs an int loop up to it. It places each pair of cells by type % kColumns and type / kColumns, and drawItem takes an int type. The label is std::to_string(type) plus kBalloonBodyNames[type]. The model code is moving to BalloonBodyType. Balloon::create takes it, isEnumValue replaces isValidItemType, and itemOutline is called with enumerators. An int-based tool would then need casts at every call, and its separate name table could drift from the real enumeration.

I'll change drawItem's parameter to quilt::BalloonBodyType and build the loop on quilt::allEnumValues<BalloonBodyType>(). The count comes from enumCount<BalloonBodyType>(), and quilt::enumName(type) supplies the name. I could cast the old int loop variable to the enum, but that assumes the values are dense from zero. Iterating the list of values doesn't. For the grid position and the label number I'll use enumIndex(type), not the position in the loop. If enumIndex matches the old integer values, which is probably the case since the tests build BalloonBodyType{56} and print enumIndex, then the labels read as before. I still need to check that enumName returns something std::string can be concatenated with.

Inside drawItem, whatever consumes the type, such as an outline or view-box lookup, has to accept the enum now. I need to look at its body, which I'm not touching here, to confirm it compiles. The rows calculation still divides count by kColumns, so the page size holds as long as enumCount equals the old constant. Testing this tool is mostly visual. The real thing to pin down is that every enumIndex is below enumCount, so that no cell falls outside the page.